Closing a setup window from the title bar or the system menu skips what its own buttons do. Today a close on Game Setup or on the period-lengths window just makes it vanish, and nothing the scorekeeper entered is applied. A close should count as the window's own answer, as pressing Return or Enter does. Also, when Game Setup is reopened while the period-lengths window is still open, that window should stay in front of Game Setup and keep the keyboard, instead of ending up behind it.

At present the Game Setup window only wires `cmdReturn`, `Timer1` and the background-hint signal, so a window-manager close bypasses `cmdReturnClick` completely. `frmLenPer` is the same: `cmdEnterClick` runs only from its button. I will route each close through the matching button with `closeActsAs`, the helper the other setup and notice windows are starting to use, rather than adding a `closeEvent` override in each form. For the lengths window the button is `cmdEnter`, because it has no cancel: the lengths on screen are entered exactly as its OK enters them.

`showGameSetup` currently calls only `showCentred`, so when the period-lengths window is open, opening Game Setup covers it. After centring I will call `showInFront` on `lenPer_`, but only when it exists and is visible, so a window that was never created or is hidden stays that way. A test should check that closing each window runs its button's handler once, and that the lengths window stays in front with focus after `showGameSetup`.